The C++ sources, including this connection wrapper, do not follow one consistent layout. Access specifiers sit at column zero in some classes, single-statement `if` bodies share a line with their condition, and long calls wrap at different widths, with some lines well past the usual limit. I want every file to match the project's formatter output, so that reviews show only real edits and a format check can be trusted. Behaviour must stay exactly as it is.

Right now `EngineConnection` puts `public:` and `private:` flush left. Its `if (names) *names = ...` sits on one line. `takeBstr` builds its string in a single line that runs long, and the `InvokeOperation` and `GetInputSoapMessage` calls wrap their arguments at an arbitrary column. The test sources and the hive store code have the same habits. This probably comes from the files being written by hand, with no formatter ever run over them, so each author wrapped lines by eye.

Rather than fix files one at a time, I will run the formatter over the whole tree and accept its output wholesale. The existing code suggests a different option: loosen the style so that short `if` statements stay on one line and specifiers stay at column zero. That would shrink the churn, but it would enshrine whatever happened to be typed, and the wrapping widths still disagree with each other. So I take the configured style as it is. In that style, access specifiers are indented two spaces, single-statement bodies go on their own line, and argument lists are re-wrapped to the limit. Trailing comments get realigned too, such as the one on `requestsBuilt`.

One wart shows up in the export test. There, the run of `NV_BIND(...)` macro calls with no separators is formatted as a staircase of growing indentation. The result is ugly but still compiles to the same calls, so I leave it.

Nothing semantic should move. `Row::line()` still emits the same tab-separated fields in the same order. The existing corpus and exports tests, run unchanged, are what should confirm that the reformat is behaviour-neutral.